Each fuzz target carries its own copy of the same abort-with-a-message helper, and the copies have already drifted: the settings target says "property broken" while another says "invariant broken". I want one shared helper for all targets, so that a failed check reports and aborts the same way everywhere and libFuzzer still keeps the input.

In this settings target, broken is a printf-style, noreturn function in an anonymous namespace. It prints "property broken: " and the formatted message to stderr, then a newline, then calls std::abort. The NMEA target has the same body with an "invariant broken: " prefix. I am moving it into a shared Broken.h under namespace fuzz and pulling it in with a using-declaration. That leaves every existing call to broken here untouched, so I don't have to requalify each one.

The shared declaration has to keep both [[noreturn]] and the format(printf, 1, 2) attribute. Otherwise callers lose format checking and may get missing-return warnings after a call. The two old prefixes differ, so the shared one prints a single wording, and I accept that. Once the helper is gone, the cstdarg, cstdio and cstdlib includes here may no longer be needed, and I still need to check that. To test, I should build every target and make sure that a forced failure still prints its message to stderr and aborts.